Several parts of the selection code each read the per-unit design matrix on their own. That matrix comes either from the recipe's x design or from Z_a indexed by A-unit. Each part also maps panel rows to design rows in its own way, and the treatment, slope-support and influence code carry their own copies of this logic. Id-vector parsing is duplicated too. The copies can drift apart, so a fix in one place misses the others. I want one shared behaviour used everywhere, with results unchanged.

Today read_trt_design, read_slope_design and the chunk-level influence code each do the same checks. The record must be a VECSXP. If a recipe is present it must carry an x design. Otherwise Z_a must be a double matrix with readable dims and non-null data. Each copy then stores M, rows and cols in its own struct (TrtDesign, SlopeDesign, TrtView). The row mapping is copied as well in trt_design_row, trt_view_row and an inline ternary in collect_support. These return design_row under a recipe, or else the 1-based A-unit minus one when it is within 1..rows, and -1 otherwise. I'll put one design view type and one reader beside selection_clipping_block, plus unit_design_row. The callers keep only what differs: column selection (read_design_columns), L_val scaling and index validation.

One detail needs care. collect_support currently maps units[i] directly, while the shared mapping reads panel.a_index[row - 1] and also rejects NA_INTEGER. I need to confirm that units[i] is that same a_index entry for row r. Otherwise slope output changes in the Z_a path. read_id_values also moves to shared code so that index_vector can wrap it. index_vector keeps rejecting empty vectors and NA entries.

I'm also adding information_factor, a helper that forms X'WX/N with dgemm and Cholesky-factors it. It returns false if allocation fails, if any entry is non-finite (including N of zero) or if the factorisation fails. The remaining callers of that computation probably need moving onto it.

Tests should show that recipe and Z_a inputs give identical outputs before and after. They should also check that out-of-range or NA A-units still fail, and that a missing x design or malformed Z_a is rejected.